SpringBoard's host-only setters (locking, front-most app orientation, resetting shared objects) can be called by anything holding the project-wide `PlatformHost` badge. Only the SpringBoard host should be able to change SpringBoard's device state. Access should be scoped to it, the same way UIKit's setters are reached through their own host.

Today `SpringBoard` guards `resetSharedObjects`, `setLocked` and `setFrontMostAppOrientation` with `Badge<PlatformHost>`. That one badge unlocks setters across every framework, so the device-profile code, tests and any other host can poke SpringBoard directly. `SpringBoardHost` is currently a namespace of free functions. A namespace can't be a badge's friend, so it can't mint a badge of its own. I'm turning it into a class whose members are defined as `SpringBoardHost::...`. Its `badge()` then produces `Badge<SpringBoardHost>`, and the header only needs a forward declaration of `SpringBoardHost` rather than an include.

The definition of `resetSharedObjects` in the controllers file has to take the new badge type too. Every other `PlatformHost::badge()` call in `SpringBoardHost`'s implementation becomes the host's own `badge()`. Setting the shared application now goes through `UIKitHost::setSharedApplication`. Callers outside the host, including the tests and probably the device-profile code, need forwarding helpers such as `SpringBoardHost::setLocked(*springBoard, true)` and `setFrontMostAppOrientation`. There are matching helpers for the Control Center setters. Tests should pin down that these helpers still change `isLocked`, `_frontMostAppOrientation`, visibility and width. They should also check that `reset` still re-installs the shared application when it was installed before.